Assigning a picture to a graphic blob field, or loading a picture back from one, fails with EConvertError unless the application first registers an adapter. Out of the box a graphic field should store a TPicture or TGraphic as its ordinary image file bytes (BMP, PNG, JPEG) and read them back. Then images written by other programs display correctly and no setup is needed. A custom adapter should still be able to override this.

Today the static adapter behind RegisterGraphicFieldAdapter starts out empty. Both Field->Assign(Picture) and Picture->Assign(Field), which goes through TBlobField::AssignTo, therefore raise EConvertError until some higher layer registers one. The header comment explains this as the graphics layer sitting below fields. Now the field code can include the picture header and supply a default itself. I'll initialise the static with a built-in adapter. It saves a TPicture with a graphic, or a non-empty TGraphic, through SaveToStream, so the bytes stay in the real file format. Loading goes through a TPicture and assigns the result to a picture or a graphic. Anything else returns false, which still ends in EConvertError. An empty graphic saves as empty bytes, and empty bytes load as no graphic.

Existing tests reset with RegisterGraphicFieldAdapter({}). So an adapter with neither function set should restore the built-in one rather than leave nothing in place, and the header needs to document that. A new test should round-trip a small red bitmap. It should check that the stored bytes begin with "BM", that the width and a pixel colour come back, and that a cleared field yields a picture with no graphic.